When a scan or another long command is running, the main window silently ignores commands such as Scan Disks, Scan Folder, Back, Delete, Recycle and Zip, so the user cannot tell why nothing happened. Each refused command should say in the status line that the window is busy. The zip should count as a long command too.

Today `MainPresenter` guards user commands with `Refused()`, which is `Scanning || (Busy && Busy())`. The popup entries test only `Busy`. On refusal the caller just skips the action, while `RowsPending()` already writes a status line. I want two private helpers beside it: `RefusedBusy()` for toolbar and menu commands, and `PopupRefused()` keeping the popup's narrower Busy-only test. Both set `kBusyStatus` when they refuse. The Files and Allocated toggles still flip and should keep the plain `Refused()` check on their refresh, with no message, because the toggle itself was honoured. `kBusyStatus` and `kListingPendingStatus` belong in one shared status-texts header, since frmMain needs the busy text as well.

In frmMain the zip window acquires the command slot so the other guards refuse during it, and releases it after. Zip has no progress, so the progress timer should only write a line when the slot has `Progress` set. Tests should pin these cases. A toolbar or menu command while scanning sets the busy status and calls nothing. A popup delete during a scan with no busy command still goes through. A toggle while refused leaves the status line alone.